The round icon badge, a cream disc inside a coloured ring, is drawn by two identical private copies in two art-generation files. They can drift apart, and other screens can't reuse the look. I want one shared badge helper for all screens.

Today this file and another art file each have their own file-local Badge(image, ring). The bodies match exactly. Each adds a 42-pixel disc at (48, 48) with a shadow and an outline-coloured fill. It then adds a 38-pixel ring with a vertical gradient from a lightened ring colour down to the ring colour. Last comes a 32-pixel cream face. Because the copies are separate, a tweak to one leaves the other behind. I'll move the body into the shared ArtScreens code next to Icon. I'll declare it in the ArtScreens header and note that it assumes a 96 by 96 image, since the centre and radii are hard-coded.

Then I'll delete both local copies. Callers in this file probably resolve the name through the ArtScreens namespace. I still need to check that, and whether any other file keeps its own Badge and would clash or become ambiguous. The declaration should sit inside the namespace. A good test renders a badge for some ring colour, compares it pixel for pixel with the old output, and confirms that the generated icons stay unchanged.